Building a slide entry for a picture can read the entire file. If a file named like a picture is not one, for example a very large file with a .jpg name, the program reads all of it just to find out it has no size. Entries for a pipe, or for a link to a device, say "the file cannot be found", which is not true. I want the cost of building an entry to stay bounded for any file, and I want the problem message for something that is not a regular file to say what it really is.

Today `pictureSize` reads the first `headBytes` (64 KiB) and asks `raster::readImageSize` for the size. If that fails and the file is longer than the head, it reads the whole file, `fileSize` bytes. That fallback exists for JPEGs whose frame header comes after large segments such as previews. But it fires for any file with a picture kind, so a multi-gigabyte file that merely has the right extension gets read in full. I will allow the second read only when the head starts with the JPEG start marker 0xFF 0xD8, and guard the case where the head is shorter than two bytes. Even then I cap the read at a new 16 MB bound, set as the longest reach any picture the program shows needs, or the file size if that is smaller. A file that only starts like a JPEG then costs at most that much.

In `makeSlideEntry`, any failure of `file_size` currently leads to "the file cannot be found". A pipe or a device also fails there. I will first ask `exists`, which keeps the missing-file message for absent files and for dangling links. Next I check `is_regular_file`, or a negative size, and report that it is a device or a pipe. That check also stops `readHead` from ever opening something that could block.

A test should pin down that no dimensions come back and a problem is set for four cases. The first is a sparse 6 GB .jpg, which has no marker and so gets no second read. The second is a file that starts with the marker but has no frame header within 40 MB. The third is a fifo named .png, and the fourth is a symlink to /dev/zero named .bmp.